A field in an exercise file can hold a line feed inside one word, for example "very", LF, "happy". When such a word becomes a gap, the pupil types into a box that takes no line break, so the gap should accept the answer typed with a blank, typed exactly as the file has it, or typed with an Enter in between. Case is ignored as usual. Run-together text or half the word must still count as wrong. The word list, the text and a solved gap should show the word on one line, "very happy".

Gaps are built by gapprep::PrepareGapText from the word list, the per-gap texts and their positions. CheckGaps then compares each box against the gap's answer, and here it runs with the lowercasing comparison. When the gap's word is "very\nhappy", the answer keeps the raw line feed, and a one-line box can hardly ever match it. The shuffled answer list and the words of the prepared text also carry the break and would show a broken line. I probably need to fold the break into a blank wherever the text is prepared, so that answer, words and ShuffledAnswers all read "very happy".

Normalising only the answer is not enough. A box may also receive the text with LF or CR LF, for example when pasted. So the check should turn any run of CR, LF and blanks into a single blank before comparing. The breaks must become a blank and never be dropped: "veryhappy" must stay wrong, and so must "very" alone. Lowercase matching already covers "Very\r\nHappy". The other places that read such words, such as word guessing, Text Mix and Next Word, are being handled too, and those tests treat the halves as separate words there.

The test fixes FontCharset at 0 and puts the word as gap 1 at position 4. It checks that there is exactly one gap, the one-line answer, the word list and the shuffled answers. Across five typed variants it pins down both the right count and the box's solved flag.